Registering a new employee reads every employee number in the file just to propose the next free one, so registration slows as the staff grows. The proposal should stay the lowest number free in both the window's list and the file, with the cost not tied to file size.

Right now WolnyNrPracownika takes the list's numbers plus a vector of numbers already taken and hands them all to refdata::WolnyNr. NowyPracownik fills that vector with core::NumeryWPliku, which reads every PRC_ID in the first employee table. That is a full column scan on every proposal, even though usually only one or two candidates matter. I will change the parameter into a predicate that says whether a number is free in the file. The function will gather the list's numbers itself and call core::NajnizszyWolny with that predicate. NajnizszyWolny asks the predicate only about numbers the list leaves free, in ascending order, so the caller can answer with a single keyed core::JestWPliku lookup per candidate.

NajnizszyWolny has to grow its marks array when every candidate inside the current range is taken in the file; otherwise it would index past the end. An empty predicate must keep the old behaviour, and an empty list still gives 1. I also have to update the header comment. The refdata/Slownik.h include may no longer be needed, but I still need to check whether anything else uses it.

Tests should pin down a few things. A number taken only in the file is skipped. The file is asked only about list-free numbers, which I can check by tracing the SQL run against PRACDP so that no statement reads the whole table. A benchmark should show that registering at 10 000 employees costs about the same as at 100 plus the walk over the list.